Several test files each carry their own private copy of a small helper that encodes a one-colour PNG for loopback servers to serve; the copies differ only in picture size and name. The shared test support header should offer one such helper so tests stop duplicating it and any fix lands in one place.

The loopback test support header gives tests LoopbackServer, LoopbackAnswer and waitFor, but nothing for building picture bodies. So the image loader tests, the loader view tests and the base view tests each define an anonymous helper that fills a QImage of Format_ARGB32, saves it as PNG into a QBuffer and returns the bytes. The only differences are the size (3×2, 4×4 or 8×8), the name, and whether the colour is passed by value or by reference.

I'll add one inline pngOf(colour, size) to the header, next to LoopbackAnswer. It needs the QBuffer, QColor, QImage and QSize includes, and size defaults to 4×4. Callers that relied on other sizes pass them explicitly, so their expectations still hold. The image loader tests keep 3×2 for every route, including the truncated /cut.png. The base view test keeps 8×8. The loader view tests use the default. Each local copy goes away and its callers use test::pngOf, or a using-declaration for it. The existing tests are the check, and they should pass unchanged.